Clicking Delete Page marks the project as changed right away, before the confirmation question is even answered. If the user answers No, nothing is deleted, yet Save becomes enabled and the document reports it was modified. The project should only count as changed after a deletion the user actually confirmed.

Right now btnDeletePageClick calls SetModified() right after WriteTraceLog, before it looks at the selection. That means every click dirties the document. This includes the case where nothing is selected, the silent return for a page inside a locked group, and a No answer to the MessageBox. The test AnsweringNoDeletesNothing even asserts that Document().Modified() is true after No. Save (btnSave2) is enabled while the question is open and stays enabled afterwards. I will move the SetModified() call so it runs after the IDYES check and before RemoveSelectedNode. That way every early return leaves the modified state alone. I also add a short comment explaining why the call sits there, so nobody moves it back up.

In the tests, the No case needs to check three things: Save is disabled before the click, Save is disabled inside the message-box callback while the question is open, and both btnSave2 and Modified() are false afterwards. The existing Yes path, deleting the default page, should also check that Save is enabled after the deletion.